Bulk readers of a profile ask for many keys, usually several from one section in a row and the sections in file order. Each lookup is slower than it should be and these reads are costly. Per-key lookup should get cheaper without changing which section or key value is returned.

Today `sameName` lives out of line in the source file. Each call that passes the length check converts each character of both views through `foldAscii` until one pair differs, even when the units are already identical. Readers call it for every key they ask, so I move it into the header as an inline function. It reads the raw `utf16()` pointers and only folds when two units differ. The result stays the same because equal units fold to equal values, and `nameHash` stays consistent with it.

Around that, `find` goes through `findSection` on every call and re-classifies each body line. I plan a remembered last section with a check of the next one. That check needs a `first` flag so a later duplicate never wins over the hashed choice. Body parsing becomes a single pass that finds `=` and the line end together. I also strengthen the final mix in `nameHash`. Tests should pin down case-insensitive matches, names of differing length, duplicate sections (the first wins), and CRLF line ends at the body boundary.